Today the file layer can only open a file for reading in a way that gets in the way of other programs. On POSIX it takes a shared lock, and on Windows it opens with narrower sharing than full. That is wrong for a file we read piece by piece over a whole run. We need a way to keep such a file open without stopping anyone from saving, renaming or deleting it. We also need to read any part of it on demand and notice when another program has changed it underneath us.

OpenForRead on POSIX opens the path, rejects folders with EISDIR, and then takes a non-blocking shared flock. That lock is the wrong fit for a file held open for a whole run, because it can get in the way of a program that wants to save the file. I don't want to copy the open-and-reject-folder logic, so I'll pull it out into an internal OpenExisting that returns -1 on failure. OpenForRead and a new OpenShared both use it; only OpenForRead adds the lock. On Windows, OpenShared passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so saving, renaming or deleting the file is not refused. The header comment promises only files, never folders. The Windows OpenFile helper probably already handles that, but it still needs a look.

Without a lock, the reader has to detect changes on its own. So I'm adding TFileStamp: identity, size and last-write time, with a defaulted ==. FileStampOf fills it from fstat on POSIX (mtime folded into nanoseconds) and from GetFileInformationByHandle on Windows. ReadAt reads at an offset without moving the file position on POSIX: pread with EINTR retried; on Windows, an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED still moves the position, and the read is split into kChunk pieces. It returns a short count at end of file. Tests should check that a short read happens at EOF, that the position is unchanged after ReadAt on POSIX, that a folder is refused, and that the stamp differs after the file is rewritten or truncated.